The command-line program repeats the same low-level code in several places: ad-hoc stat calls to check whether a path exists, and separate helpers that turn an errno into a Python OSError. One shared way to do each is wanted, with the server log command working as it does now.

Right now show_logs builds the path to logs/server.log under the config directory. It calls ::stat on it and prints "No log file found" when that fails. This file also has its own raise_os_error, which sets errno and raises OSError with the filename, probably for the follow path. The image-reading code elsewhere repeats that errno-to-OSError logic inline. The glob code has private lexists and is_dir helpers built on stat. I move the OSError helper into the shared CLI module, declared next to import_name, and drop the local copy. Local calls then resolve to the shared one, and this file no longer needs <cerrno> or <sys/stat.h>.

For existence I use the shared file-system helpers instead of raw stat. The exists check probably follows symlinks the way stat did, so a dangling link still counts as missing. That is worth confirming. A test should pin down that a missing log prints "No log file found". It should also check that a read error still raises OSError carrying the path as its filename.